Number-to-text conversion is hand-written with std::to_chars and fixed-size buffers in several places, including the checks report's shortest and fixed helpers. We want these places to share one way of formatting numbers, so that the output stays consistent and each site no longer manages its own buffers.

Right now the report's shortest(double) calls std::to_chars in general format into a 64-byte buffer. fixed(v, decimals) calls it in fixed format with a 400-byte buffer, because a fixed rendering of a large double can run long. Neither one checks r.ec. The same buffer-and-to_chars code is repeated in the CLI writers and the line-value helpers, and one of those copies falls back to std::to_string on error. The project's number-text module gives one place for this formatting, and num::shortest_general and num::fixed match what these two helpers need. So I turn each helper into a one-line call and drop the charconv include.

The helper names and signatures stay as they are, so nothing else in this file has to change. The two comments say the output reads back as v and is rounded from the exact binary value. A test should pin down those properties: shortest output round-trips, and fixed output with a given number of decimals is rounded from the exact binary value, including for a very large double. I still need to check that num::fixed handles these long outputs and reports or avoids overflow itself.